netstatd and uplinkd each repeat the same startup by hand: logging to standard error, the PID-file check that refuses a second instance, optional daemonizing, and the stop-signal setup. The copies can drift apart, and every new daemon has to copy them again. The platform should provide this startup once, so all programs start the same way.

Right now both mains carry the same sequence. They call KOR_Sysloglevel_set(0), turn syslog off on the assert hook and construct the KOR_Daemon with the name and pid directory. If KOR_Daemon_occupiedPidFile reports a live holder, they log "another netstatd is running; exiting" or "another uplinkd is running; exiting" and return 1. When asked to, they call KOR_Daemon_background. Then they point SIGINT, SIGTERM and SIGQUIT at onStopSignal and ignore SIGPIPE. The only differences are the name and the comment about why two instances conflict. I'll keep those comments where they are.

I'm adding two helpers beside KOR_Daemon_background rather than one that does everything. Each program keeps its own handler and sets it only after startup succeeds. The start helper returns 0 or -1, and the mains still return 1 on failure. The log message has to be built from the name with VAStr, so the text stays the same as before. The name is also passed as the source-file argument to KOR_Daemon_background, just as the mains already did. A test should cover three things: a second start against a held PID file fails, the message names the program, and background is skipped when daemonize is false. Other daemons probably have the same block and still need a look.